The command-line tool only knows MD5, SHA1 and SHA256. Users hashing with SHA-512, SHA-3, BLAKE2, CRC32 or XXH3 get "unknown algorithm" and must switch tools. People also want SFV lists, which hold CRC32 values, and a way to see which algorithm names -a accepts. So -a should take every algorithm the hashing layer supports, with the same forgiving spelling as today (case, spaces and punctuation ignored, plus short forms like b2 and xxh3). There should be an SFV output mode for files, and a way to list the algorithms. Error and help texts should stop claiming the three-algorithm limit.

Today the parser checks -a through KnownAlgorithm, which normalizes the typed name and calls HashAlgorithmByName. It rejects anything else with a message that hardcodes "MD5, SHA1 and SHA256". FinishCheckOption compares the normalized -a name with the algorithm that ParseExpectedDigest guessed from the digest's length. The --check error message promises "32, 40 or 64 hexadecimal digits". All of that rests on three algorithms with three distinct hex lengths. With a table of rows that carry names, typed aliases, tags and hex lengths, it no longer holds.

I want one place that settles -a: FinishAlgorithmOption. It runs first after argument reading and resolves the typed text through AlgorithmByTypedName. It then rewrites options.Algorithm to the row's canonical name, so everything downstream compares canonical names and never raw input. When the name is unknown, the message lists the table's row names, so it stays current as rows are added. "-a help" switches the action to ListAlgorithms. So does a plain --list-algorithms, which returns straight away the way --help does. CliAlgorithmList prints each row name followed by its typed aliases. I could have kept KnownAlgorithm and normalized later, but then the canonical spelling would be worked out twice and could drift.

The harder part is --check. Lengths are now shared: SHA256, SHA3-256 and BLAKE2s-256 all write 64 hex digits. expected.Algorithm is just a guess from the length, so comparing names would wrongly reject a SHA3-256 digest checked with -a sha3-256. Instead, when -a is given, I accept the digest if its size equals AlgorithmInfo(...).HexLength() for the resolved algorithm. The mismatch message still names the guessed algorithm next to -a's canonical name. Because FinishAlgorithmOption has already confirmed the name, dereferencing AlgorithmOf's result there is safe. The check error no longer lists specific digit counts; it says the length must be one an algorithm writes.

--sfv is a new output switch. It conflicts with --tag, because both fix the line format. Without -a it defaults the algorithm to CRC32. With an -a naming anything other than CRC32 it is an error, since SFV lists hold CRC32 values only. Those checks belong in FinishAlgorithmOption, so an explicit -a is resolved before being compared with CRC32. --sfv also joins every guard that lists -H, --tag and -r: not with --verify, file input only, not with standard input, not with --check. Each of those messages gains ", --sfv". ListsFiles probably needs to count Sfv too, so that the stdin and --check guards fire for it; I need to look at that header. The writer that prints NAME DIGEST lines after a comment line lives elsewhere and still needs a look.

Edge cases I have to handle. "-a HELP" and "-a help" normalize the same way. --list-algorithms must win even if the other arguments would fail, because it returns early. With --sfv and --tag together, the conflict message comes first, before any algorithm error. --sfv -a crc-32 should normalize to CRC32 and pass. The usage and help texts need to mention --sfv, --list-algorithms and the full algorithm list with its short forms.

Tests should pin down these cases. Aliases like sha-256, SHA3_512 and b2 resolve to their canonical names. An unknown name lists the row names. A 64-digit digest passes --check with -a sha3-256 and with -a sha256, while a 40-digit digest against -a sha256 fails with the mismatch message. --sfv alone yields CRC32, --sfv -a md5 fails, and --sfv --tag fails. --sfv with -t text, with --verify and with "-" each fail. Both -a help and --list-algorithms set ListAlgorithms without an error.